The Linux host keeps two separate readers for a device's rtnetlink link record. The netstack reader in the core links module keeps only a formatted MAC string. The NIC layer has its own parser with its own record type, which adds flags, raw addresses, the permanent address and the 64-bit stats. Both read the same RTM_GETLINK answer. There should be one link record and one parser that every caller shares, so the two cannot drift apart.

Today `Link` in the core links header holds the index, the device name, the alt names, MTU, the up bit, a `mac` string, rx queues and GSO max size. The NIC code defines `LinkRecord` with flags, address bytes, permanent address and `rtnl_link_stats64`, and has its own `ParseLink` and `Bytes` helpers. It also dumps and single-reads over its own netlink socket. I will widen `Link` to carry everything both sides need: `flags`, raw `address` and `permanentAddress` byte vectors, and `stats`. The parser moves into the links source file so that `DumpLinks` and a new per-device read both use it. Because `mac` goes away, callers that want text get `MacTextOf`. It keeps the old behaviour: lower-case and colon-separated for a 6-byte address, and empty otherwise. I have to find every user of `link.mac` and switch it over.

The NIC layer then only wraps these calls on the default netstack key. `AllLinks` forwards to `DumpLinks`. `ReadLink` keeps its name check and its "No such pnic: NAME" throw, and throws when the single read returns nothing. The single read must return none when the kernel refuses the name. It must also return none when the answer's name does not match, which the old code checked. Tests should pin down the empty MAC text for non-Ethernet addresses, that stats are copied even from a shorter payload, and that an unknown device gives none.